The main window has no menu bar. Its menus (open recent files, print to PDF, the user guide and so on) cannot be reached. I want a menu bar along the top of the main window. The 775 x 379 area that holds the controls and the drawing surface must keep exactly that size, and the window should grow to make room for the bar. Layout and rendering checks, screenshots and pixel comparisons should still look at that client area, so they do not pick up the bar.

Today the layout test treats the main form's own widget as the client area. It checks that Widget(Control::Spectra) has a fixed minimum and maximum size of 775 x 379, and it grabs that widget to compare pixels. After the change the main window carries a menu bar above its content. That makes the top-level widget taller, so these checks break. Grabs of it would also include the bar, so pixel positions no longer match the surface.

I plan to keep the client area as its own widget, fixed at 775 x 379, with the bar stacked above it, and to expose both through ClientArea() and MenuBar(). Another option is to shrink the surface to fit inside the old outer size. That would change every coordinate the program and the golden cases rely on. Drawing over the bar would do the same. So the outer window grows instead. Every grab that used Widget(Control::Spectra) for pixels moves to ClientArea(): in this test, the surface comparison test, the drawing-and-colours test and the screenshot tool.

The test should pin down four things. The client area keeps its 775 x 379 minimum and maximum. The bar has a nonzero height. The bar's bottom edge sits directly on the client's top, so bottom() + 1 equals the top. The main window is fixed at 775 wide and 379 plus the client's top offset tall, with maximum equal to minimum, so the bar cannot shift the geometry. The bar's height depends on the style, so I compare against the measured offset rather than a constant. The dialog's 250 x 65 size stays as it is.